The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`, and several of these calls are wrapped in a way the formatter would not produce. I want the parameter called `test` everywhere and each call laid out in the project's usual style, so the suites read alike and later diffs carry no formatting noise. Test names and behaviour must stay exactly as they are.

Each parameterized suite here, AgentCall and AgentPorts among them, passes gtest a name-generator lambda. Its argument is named `info`, and its body reads `info.param`. For AgentCall, the lambda passes the codec string and the mode number from the tuple to media_test::codec_case_name. For AgentPorts, it returns the taken_ports name. The AgentCall instantiation also uses an older wrap that opens a new line right after the macro's parenthesis. Other files show the same `info` naming and the same mixed layout, and I am renaming those lambdas in the same pass so that every suite matches.

The rename only touches the lambda's own parameter and nothing outside it reads that name, so the generated test names do not change. For AgentCall I keep the same codec list in the same order and the same mode values 0 and 2. The parameter is renamed, and once I align the arguments under the macro's first argument the line grows, so I let the lambda body take its own line, which is how the formatter handles it. I could leave the old wrap alone, but then the files would still be inconsistent. No new test is needed. The thing to confirm is that the full set of test names, such as the EveryCodec and FirstPair cases, stays identical before and after, and that the suites still build and pass.